Desktop commands such as opening a file or picking a folder look up the platform through a context that is shared by all command threads and attached late. Until that happens they answer "no display". Each command should instead be served by the platform that actually received it, whether that is the GTK window, the invoke server or the JSON-lines runner.

Today `CommandContext` holds an atomic `platform` pointer. The shell sets it once the host exists, and `ask_platform` and `select_folder` load it. `route_bridge_message` knows only the handler, so a `CommandCall` has no idea where it came from. The cause of the problem is that the receiving side never passes itself along. I could keep the global slot and attach it earlier, but that still gives every entry point one shared platform. So I'll give `route_bridge_message` a `Host&` and store it in a new `CommandCall::host` field. Callers then provide it: `AppWebView` gets the host in its constructor and GtkHost passes `*this`, while `InvokeServer` and `run_json_lines` pass their platform. `CommandContext.platform` becomes a plain pointer, and the code that builds the context from the call still needs a look.

The host must outlive every call, because each `CommandCall` keeps a pointer to it. In the bridge router test, a static `NoWindowHost` is routed through, and the test checks that the handler records exactly that host pointer. Separately, GtkHost flushes the session bus after `gtk_main` returns. This lets the tray's reply to its quit item still go out before the process ends.